When this fuzz harness reports a failed check on an input, nothing shows the operations that led there. There is no record of which operation ran on which fileref, or of what an assignment (plain or "like") asked for and what status came back. The harness should be able to emit a readable trace of each operation and each assignment outcome so that failures can be followed and reduced without re-instrumenting by hand.

The operation loop picks the operation with `in.ConsumeIntegralInRange(0, 11)` straight inside the switch, so the chosen index is never kept and cannot be reported. I will store it in a local first, trace it with the fileref name, and then switch on that local. Consumption order stays the same, so existing corpus inputs replay identically. The name goes out with `%.8s` because fileref names are fixed-width and probably not null-terminated in the way `%s` would need. For the two assignment cases I trace right after the slot call and before `CHECK_DOCUMENTED`, so the physical name, the like source, the member (or "(none)" when `with_member` is false) and the status are recorded even when the check fails. The status is cast to unsigned for `%#x`.

Tracing goes through `fuzz::Trace`, which probably stays silent unless enabled. That needs checking, so ordinary fuzzing speed is not hurt. The model-side changes to replace/wrote tracking on close and to catalog case are separate, and the traces should help confirm them. A test should run one input with tracing on and off and get the same results, and confirm that the trace lines appear.